Result lists (search results, the user list, duplicates) record each entry's position on the item record itself, in a 16-bit field. Once a list grows past 32768 entries, positions wrap around. An item at position 32768 reads as 0, so lookups, removals and compaction can no longer tell entries apart. Big searches do reach that size. Every list needs exact positions at any size, and an item must leave every list it belongs to when it is released or its catalog closes. File-list packing must still leave listed records in place, and search workers must keep getting correct "already listed?" answers while the main thread changes the lists.

Today every item record carries `Slots`, a small array of `int16_t` with one entry per list kind (`SearchSlot`, `UserListSlot`, `DupSlot`). Each result list writes an entry's row into that array. The current test shows what goes wrong: after 32768 fillers, `f1->Slots[SearchSlot]` is 0. The only reason the release path still finds the right rows is that the test checks rows by their raw index near 32768. Any code that trusts the stored value gets the wrong row or a colliding one. `DiskTransfer`'s move test has the same comment about slots wrapping.

Widening the field to 32 bits is the obvious quick fix, but I don't want it. It keeps a per-record cost for every file in every file block just to serve lists that most records never join. It also keeps the list and the record as two copies of one fact that must be kept in step. I'd rather each `TResultList` own a record-to-position index and drop `Slots` from the records. Callers then ask the list through a lookup by record and slot kind, so the user list tests, `MemoryState` and the transfer tests switch from reading `Slots` to that lookup. `TUserList::Contains` turns from a static into a member, because membership now lives in a particular list instance. I'm also dropping `IconIndex` from the file record while I slim it down, so I need to check that nothing else still reads it. `ReleaseFileList` loses its bool argument. I still need to confirm that no caller relied on what that flag chose.

The packing check is where this bites. `PackFileList` refused to move a record whose `Slots[SearchSlot]` was set, and that worked on a bare `TFolderRec` with no tree around it. With positions held by the lists, packing has to ask the lists reachable from the tree's context whether the record is listed. So the test for that moves into `PathTest`, with a real disk and `tree.Context().ResultLists.Search` set. It checks that packing fails while "found" is listed and leaves it as the first file. It then checks that packing succeeds and relocates the record once it's removed.

The release tests must cover the cases that were fragile. I'll use 33000 fillers, past what 16 bits holds, and put the same record in two lists at different positions (n in search, 1 in the user list). Deleting a folder must null its files in both lists. It must raise `OnCompactNeeded` exactly once, and after `Compact` the survivor must sit exactly at n. A catalog now goes into the search list too, and closing it must clear it from every list, not only the user list. The fillers need to be distinct records in a vector. Adding one `filler` 32768 times only worked because the per-record slot just got overwritten, and a real index would treat the repeats as one entry.

Threads are the other risk. Search and duplicate workers ask whether items are already listed while the main thread adds and removes entries and compacts, which grows and rebuilds the index. The lookup has to stay correct through all of that, so I need to see how reads from worker threads line up with main-thread writes. A test should churn a few hundred extra records through the list on every serve tick while a search runs. A second round must find nothing new. I'll do the same for duplicates over a small twin catalog.

Beyond that, `ForEachRecord` checks on a copied disk should just assert the found list doesn't contain the new records. The move test should confirm that positions carry over to the new records even with more than 32768 entries ahead of them.